The benchmark builds its sample analysis file with its own generator: roots falling with the component, and loadings in [-1, 1] with six decimals. Other tests and benchmarks probably need the same realistic large file, and each one would otherwise carry a separate copy of that code. Have the benchmark get its 1600-variable file from one shared, reusable writer. The file should keep the same shape, and a failed write should still be reported.

Today the BenchFile constructor creates a temporary directory with mkdtemp and then builds the whole file text in memory. It writes two lines of latent roots, each root computed as 100/(k+1)/8, with 0.05 added on the second line. It then writes kVariables lines of loadings drawn from an mt19937 seeded with 1600 and printed with "%.6f ". The text goes out through fopen/fwrite, and the constructor records its size. This is the only reason the file includes <random>, and it is a generator that other harnesses would want too.

I'll move the generation into a shared helper, write_eig_file(path, variables), declared in eig_files.h. It writes the file and returns its size in bytes, or 0 when the write fails. The benchmark then sets size_ from that return and calls perror on path_ when it is 0, much as it now calls perror on a failed open or short write. That keeps the failure visible without turning the constructor into something that throws. The helper should keep the fixed seed so the benchmark input stays reproducible, and keep every line below the 16383-character limit. The comment describing the file's shape belongs with the helper now, so it comes off the class. The <random> include goes too, since nothing here uses it any more.

Beyond this file, the helper's source needs adding to the build for every target that uses it, and the build files still need a look. A small test could check that the helper's returned size equals the file size on disk. It could also check that the file reads back with the expected number of roots and loadings for a small count of variables.